Authors can only replay the built-in scenario, so trying a story they are writing means converting it and starting the game by hand. The replay runner should accept a plain-text story with `--story` and play it. It should refuse to start, exiting with 1, when the story check rejects the text, printing the check's own message. A `reload` step should take edited text mid-replay and carry on in the same passage with hp, ideas and the rest untouched. Text that fails the check should be reported once and leave the game as it was. `reload` without `--story` should fail as a step that cannot be done.

Today a replay drives the game over whatever scenario the harness loads. There is no way to point it at an author's source file, and no step that swaps the text while the game runs. The story check tool already knows what the game would refuse, and it now reports line and column, as in "file:2:7: error: ...". So the natural gate for an author's story is that same check. The replay should print exactly what the check prints, so an author sees one form of message wherever the text is judged. At start, a refused story exits with 1 and that message on stderr.

The reload is the interesting part. Keeping the game state is easy if only the script's lines change and the harness, player and encounter stay put. The place in the story is harder. An absolute line number is the obvious choice, and it is wrong as soon as the author adds lines above the passage they are testing. I want the script to remember which label it is under and how many lines below it, and to resume there in the new text. The script-level test pins this down: after "b2" is shown, an edit that inserts two lines earlier still goes on to "B3". A reload the script refuses, such as a label defined twice, must keep the old lines and the old place. I should check how ReloadLines reports failure, probably through a result string other than 【成功】. The replay should then print the check's message under the story's own path, since the reload replaces that story. It should go on running rather than stop, so the author can fix the text and reload again in the same session.

Edge cases: a `reload` with no `--story` has no story to replace, so it is a step error on line 1 that mentions "plays no --story". The passage label might vanish in the edit. I need to decide what happens then, probably refusing the reload like any failed one. An offset past the end of a shortened passage also needs a look.

The test plays a small story with a #poison passage and presses three times. It takes a state snapshot (hp 7/10, idea 7). It then reloads a broken file, which is reported once as `story:2:7: error: "#goto" target "@nowhere" does not exist`. It then reloads an edit that adds two lines above @road and rewrites a line. After one more press, the second state must show the same hp and ideas, and the shown lines "毒だ。" then "書き換えた行。". A separate run with the broken file as the story must exit 1 with the identical message under that file's name.